Tidy the fill-rectangle source and make its build-time check honest. The check only asserts the size of the 32-bit colour member table, so a missing or extra 16-bit member would go unnoticed. The file also has includes that appear unused and a line over the formatter's column limit.

The file instantiates `FillLoop` for each drawn mode through `blend::SolidMembers`. Today its only compile-time guard is that `SolidMembers<FillLoop, true>::kTable.size()` equals 7, which covers the 32-bit colour table alone. The 16-bit table that `FillRectOnSoftImg` also dispatches through is never checked. I want the assertion to add both tables' sizes and require 14, one member per drawn mode in each colour type, with a short comment saying so. I prefer one combined total to two separate asserts because it keeps the same shape I am giving the matching guard for `LineLoop` in the line-drawing file. A test can then be a plain compile: the file should fail to build if either table gains or loses a member without the total being updated.

Alongside this I drop `<array>` and `<utility>`, which the file probably no longer uses directly. `kTable`'s own type should come in through solid_rules.h, but that still needs a check. I also wrap the long `blend::SelectModeIndex` call so the file passes the formatter, as I am doing in the other renderer files. None of this changes what gets drawn.